A LostFocus handler can check a control and show a message box. While the message is up, the window is inactive, and the handler sends the focus back to the control. When the window becomes active again, Qt puts the focus somewhere else. On the desktop an MDI area restores it to where it was when the window was left. The user ends up in the wrong control, and the handler's check can run a second time. The focus the handler chose should be the one the window has on reactivation, and the check should run once.

Right now, Settle moves the window's tracked holder to wherever the focus lands and sends the LostFocus and GotFocus notifications for that move. A handler that shows a message and calls setFocus while its window is inactive changes nothing lasting. When the window is activated again, Qt restores the focus using its own rule. For Settle that is just another user move, so the focus ends up somewhere else and the control's LostFocus check can fire again. I'll record the control the handler leaves the focus on in the form state, but only when the window is not active. I'll consume that record on the next Settle. If Settle runs because of an activation, and that control can still take the focus (visible, enabled, focusable, same form), I'll put the focus back there. I won't count Qt's move as the user's.

Keeping a plain "last holder" and always restoring it would be wrong. It would override real user moves, so the restore applies only on activation. Tracker must therefore tell Settle about activation, from the focus reason or an activation-in-progress flag.

The test makes the handler show a message once and send the focus back. Then, while the window is inactive, it moves the focus to txtperiodo and reactivates the window. It checks that the focus is on cmbmodelo, that the handler ran once, and that the log has only "lost cmbmodelo" and "got cmbmodelo".